The project archive needs to store a variable's scale range, which is an optional minimum and an optional maximum, in exactly the same JSON shape the dataset file already uses. Right now that shape is read and written only inline inside the dataset variable code. Another format cannot reuse it without copying the logic. If the copies drift apart, the two files will disagree on how a scale range is encoded.

At present readVariable builds a ScaleRange inline from the "scaleRange" object, calling optionalNumber for "minimum" and "maximum". On the write side, writeVariable emits "maximum" and then "minimum", each only when it is set. Both halves sit inside the dataset code. The project archive needs the same encoding. I could copy the dozen lines into the archive code, but then the two formats could diverge silently. So I'll move the encoding into a read function and a write function in the parts namespace that the dataset JSON already uses internally. I'll declare them in its header and note in the header comment that the archive shares them.

The writer has to keep the current key order, maximum first, so that dataset files stay byte-identical. The reader should call requireObject on its argument. That check is redundant when the caller passes a value that came from optionalObject, but it matters for other callers. The dataset writer then calls the shared writer, and the header needs JSONWriter. A test should round-trip ranges with both bounds, only one bound, and neither, and check the emitted text and key order. It should also confirm that a non-object value is rejected.